The sale tests leave two behaviours unpinned. The first is the quantity guard at its edges: values around the 32-bit range, fractional values, infinities and NaN. Each should get the right one of its two refusal messages, "too large, maybe a barcode was scanned into the quantity field" or "quantity must be a whole number". The second is what the shop's screens hear when a receipt changes. A screen should learn which receipt changed, what kind of change it was, and whether it came from a mobile device. A refused change should announce nothing. Other test files also need the helper that finds a product's line in a sale answer.

Right now this test file defines its own helper in the anonymous namespace. It walks `data.items` of an answer and returns the line whose `productId` matches, or a static null. Other sale test files want the same lookup, so I'm moving it into the shared shop header as an inline function next to the product constants. Once the header has it, the local copy has to go. A file-local function with the same signature would make every call to `line` ambiguous, because the header is already included here. The function body stays the same.

For the quantity guard I want a table test on `catalog::qtyMsg`, since the interesting behaviour is at the boundaries and a table makes each one visible. The rule as I read it has two parts. The whole part is compared with the 32-bit range by absolute value, so 2147483647 and -2147483647 pass. -2147483648 is refused as too big even though it fits in an int32, and that is deliberate because of the absolute-value comparison. 2147483648 is refused as too big as well. A value whose whole part is in range but has a fraction, such as 9.5 or 2147483647.5, gets the whole-number message and not the size message. Both infinities count as too big. NaN has no whole part to compare, so it falls through to the whole-number message. 0 and negative integers like -3 pass with an empty message. I need `<limits>` and `<cmath>` for the infinities and `std::nan`. I'm writing both message strings out in full so a change in wording shows up in the test.

The events test is the harder part. The legacy client takes an emitter via `setEmitter`, so I'll add a small `Screens` implementation of `legacy::Emitter`. It records only "sale:changed" as "room payload", and I'll guard it with a mutex and a condition variable because emits probably come from another thread. The `wait(n)` method gives up after ten seconds, so a missing event fails the comparison and doesn't hang the run. The test needs `<condition_variable>` and the legacy header.

The scenario starts by opening a sale. Then it adds water with an `X-Mobile-Device` header, which should give `mobile:true`. Next it tries to add an unknown product and expects a 4xx. It then deletes the line, and finally cancels the whole sale. The expected payloads go to the room "branch:<branch id>" with `id`, `kind` of add, remove or cancel, and `mobile` as true, false and false. I'll compare them as marshalled JSON, so key order is part of the contract.

To check that the refused add emits nothing, I rely on ordering. If it did emit, its event would sit between the add and the remove, so the first three seen entries would not match. That lets me wait for just three events and skip waiting out a timeout to prove something is absent. This probably assumes emits go out in request order, which is worth confirming in the emitter path.

I'll keep each new group in its own anonymous namespace, like the existing sections. Beyond moving the helper to the shop header, other files don't need to change for these tests.